Answers can be read from a Maildir, an mbox file or a folder of .eml files, but not straight from the mail server. Reading them from a server folder over IMAP is being added to both the command line and the answers window. That work can fail in many ways: a malformed address, a refused certificate, a wrong password, a missing folder, a dropped connection, or an unreadable answer cache. Each of these failures needs a clear message in English and in German. The message must name the server, or the cache file, so that someone with several mailboxes can tell which one failed.

This file keeps the message catalogue, kCatalogue. It is a constexpr array of MessageTranslation entries. Each entry pairs a failure kind, wrapped by k(...), with its English text using "%s" placeholders and its German text using numbered placeholders "%1", "%2" and so on. Entries are grouped by area under short aliases: Pr, Pi, B and A for ProjectFailure, PictureFailure, BuildFailure and AnswerFailure. Each area also has an englishText overload that resolves through englishOf(kindOf(kind)). The new MailboxFailure enum with its FailureArea::Mailbox has no entries here yet, so its messages would have nothing to look up.

I follow the existing pattern closely. I add a `using M = MailboxFailure;` alias and a commented block "Answers read from a mail server, and their cache" after the answer-file entries, with one entry per enum value. I also add the matching englishText(MailboxFailure) overload. A separate table for mailbox messages would break the single catalogue that messageCatalogue() exposes, so I keep everything in one array. The enum comments fix the number and order of the values: server then libcurl's words, server then folder, server then command then server's words, path then SQLite's words. The English "%s" count and the German "%1…%3" must match those exactly. ServerRefused has three placeholders and ends with the server's own words, so I add no full stop after them. The German texts may say more than the English, for example that the connection was refused after a certificate was rejected, as long as they use the same placeholders.

Other pieces have to exist elsewhere. FailureArea needs a Mailbox value. kindOf has to map the new area so that it does not collide with the others. The reader, the CLI export and the GUI dialog must raise these kinds. I'll check that kindOf handles the new area.

A test should walk every MailboxFailure value below Count. It should check that each value has a catalogue entry, that the number of "%s" in the English text equals the highest "%n" in the German text, and that englishText for each kind returns the catalogue's English string.